The level file reader misbehaves when a field or the whitespace before it is very long: thousands of blanks, leading zeros, digits, or junk characters. Such files are still valid input and should read the same as their short forms. Blank runs should be skipped wherever whitespace is allowed. Leading zeros should not change a value. Junk before a cell's brace should count as zero. Oversized numbers should saturate at the 32-bit limits before being cut to 16 bits. Until this holds, a stray editor artifact or a hand-edited file can silently corrupt a level or its objects on load.

The reader takes a header of columns, rows and object count, then a grid of cells in the "value{value." form, then object records of dot-terminated fields. It already handles carriage returns, missing numbers, an empty file and a header at the 300 by 100 limit, all through the table of `FileCase` entries in `ReadsEachFileAndWritesItBack`. The trouble is probably that the reader holds each field, or the whitespace ahead of it, in a bounded buffer. Any run longer than that buffer then gets cut in the middle. Part of a blank run, zero run or digit run spills into the next field, and every field after it shifts.

My fix is to parse as a stream rather than copy tokens whole. Whitespace gets skipped character by character with no count. Digits fold into an accumulator that clamps at the 32-bit limits instead of overflowing. Non-digit junk before a brace is consumed and leaves the value at zero. Growing the buffer is the obvious alternative, but it only moves the limit. The table needs 5000-character runs, and a fixed buffer of any size fails on a longer one.

The edge cases I want the tests to pin down come from how the other cases already behave. Blanks before the column count, before a cell, after a `{`, and before each object field must all vanish on write-back. A cell of nothing but blanks and a terminating dot must come out as the tile "0{0." and not be mistaken for an empty cell. Junk before `{3.` must give "0{3.". Leading zeros on the header and on a bare "7." cell must give the same result as "1" and "7{7.". For saturation, a negative 5000-digit run clamps to -2147483648, which becomes 0 when cut to 16 bits. The positive run clamps to 2147483647, which becomes -1.

The object case matters most. Blank runs sit before every field of two records, and both must still parse to "1@0,32 2@64,32" with the goal at 64,32 and the flags and start unchanged. That proves the fields stay aligned after a long run. I share one 5000-character string per kind across the new cases and add a comment that it is far longer than any field the reader could hold whole. Whatever buffer sizes the reader uses still needs a look to confirm that nothing else depends on them.